Carrowind cannot label QGIS rule-based renderers. It only writes labels back by replacing an existing label attribute. Rules that have no label attribute yet are left with no way to receive one. Rule-based renderers should be labelled like the others, so the label attribute needs to be written where it is missing.

Today the store rewrites a label by replacing the value span that attributeSpan finds in the original text. That only works when the element already carries a label attribute. QGIS rule elements often have none, so when I add rule-based renderer support, an edit may have to insert ` label="…"` into the start tag. To insert it, I need a text offset right after the element's name. I'll take offset_debug from pugixml, which gives the element's position in the parsed text, and walk forward until I reach whitespace, '>' or '/'. That last check handles self-closing tags like <rule/>.

I could regenerate the tag through pugixml, but that would reformat text QGIS wrote. Splicing keeps every other byte untouched. The offset guard matches attributeSpan: a negative offset, or one past the text, throws a runtime_error.

labelSpot then needs an empty span at this offset, and the Insert edit kind. Tests should check insertion into both a normal tag and a self-closing tag.